In `TreeListing`, the step that marks hard-linked files re-tests whether a file has several names once for every name, rather than once per file. It reads as if that test could vary per name. Tidy it so the intent is clear, with identical listing output.

Right now `TreeListing` walks the `names` map, which groups the paths sharing one device and inode. For each group it loops over every name and tests `all.size() > 1` inside that loop before appending " = " plus the least name in the group. That test depends only on the group, not on the name, so it is loop-invariant. For a file with a single name, the inner loop runs once and does nothing. Moving the size check outside the inner loop says plainly that only files with several names are annotated. It also skips the inner loop entirely for the common single-link case. While there, I line up the trailing "by name" comment on `lines` with the comment on `names`.

The output must not change. Each name of a multiply-linked file still gets " = " followed by the same `std::min_element` result, and single-name files still get no suffix. The least name is still recomputed per name. That is harmless but could be computed once per group later.

A test should list a tree with a file that has two or three hard links plus ordinary files. It should check that every linked name ends in " = " and the least of those names, and that plain files carry no suffix.